Uploading a 24-bit image to the SDL texture converts every pixel one at a time in a loop private to that screen code. The conversion should run four pixels at a time with SSE2 where it is available, reuse the shared copy kernels, and never read past a row's end.

Right now the header declares only a scalar kernelCopyArgbRgb for turning 24-bit BGR into 32-bit pixels with alpha 255. The SDL texture upload has its own convertRow that does the same job byte by byte, one row per call. I want to add a four-pixel SSE2 form next to the scalar one, and have the upload pick between them with useSseKernels(). A 16-byte load of four 3-byte pixels reaches 4 bytes past the group's 12. So the loop may only take groups whose load stays inside the row's 3 * width bytes. That gives (width - 2) / 4 groups once the width is at least 6, and none below that. The pixels left at the row's end go through the scalar kernel. Without SSE2 the new function just calls the scalar kernel.

For tests, the existing sweep should check that the SIMD form matches the scalar form. I also want a separate test for widths 1 to 24. It allocates each source row at exactly its length, so the sanitizer build catches any read past the end, and it checks every pixel's bytes plus the 255 alpha.